The PDF medication list and regulation printouts must come out the same under Qt 5 and Qt 6. Under Qt 6 they go wrong in two ways. The table's first outlines are drawn as faint hairlines instead of black lines. The heading weight passed as the number 75 is read as thinner than thin, so the bold face is lost. I want both printouts on A4, with real bold, regular and italic faces and the table border drawn in solid black, on either toolkit. I also want a test that catches it if this breaks again.

The PDF fonts are built with raw numeric weights: 75 for headings, 50 for body text and 0 for the small and footer text. Qt 5 reads these on its old weight scale. Qt 6 uses a different scale, where 75 falls below Thin, so headings lose their bold face. I'll switch to the QFont::Bold, Normal and Thin enumerators, which mean the same weight on both versions. The painter in PdfDokument is also given a black pen as soon as it begins. Qt 6 seems to take that first pen as its default and never passes it to the PDF engine, so the first outlines come out as hairlines. Setting Qt::NoPen first and then the real pen forces an actual change, and the engine receives it. That is awkward but cheap. The other option is redrawing the outlines somewhere else, which would touch the drawing code for no gain.

The existing TestPdf cases check text, raster output and fonts, but nothing covers page size, font faces or line darkness. I'll add a seiteUndSchnitte test that writes both print_medlist and print_regulation through the real slots. It should pin three things. First, pdfinfo reports 595 x 842 pts (A4). Second, pdffonts lists exactly the set fett, kursiv and normal, after the subset prefix is stripped and names are classified by an -Bold or -Italic suffix. Third, the table's top border is dark on the page rendered at 100 dpi.

The border row sits at a different height in the two documents. I'll use 1700 for the medication list and 1850 for the regulation, then sample columns from 1000 to 4000 in steps of 1500. Each column is checked within ±24 pixels so small shifts in layout don't matter. The darkest gray value found must be below 100. The pdffonts parsing skips the two header lines and ignores empty lines. I also have to remember the trailing newline.

The test now runs pdfinfo, so init has to skip when pdfinfo is missing, the same way it does for the other poppler tools. Everything except keinDokument already skips on missing tools. Elsewhere the Qt 6 move needs its own fixes too: QTextCodec is gone, QVariant::type is deprecated, and the date field needs a time spec. Those are separate from this printing fix.